Today the database connection can only trust the system's CAs. A server with a private CA or a self-signed certificate cannot be verified, and there is no per-server way to let the login go to an unverified server. Users need to choose how TLS is trusted, and the choice has to persist, so that later runs and the settings dialog connect the same way.

The header now stores five database settings under one registry key. SaveDatabaseSettingsChecked reports the first failure it hits. Nothing records how the TLS connection should be trusted. I want three more values under that same key, each stored as a value of its own so the five are never rewritten: a CA file or server certificate path, a pinned SHA-256 fingerprint, and the one server whose login may go without a verified certificate. I'll group them in a ConnectionTrustSettings struct with a defaulted operator==, which makes it easy to compare a stored snapshot against what a run would use.

Empty means the default, so a missing value has to read as empty rather than as an error. Load should fail only when a value exists but cannot be read, meaning any error other than file-not-found or path-not-found, and report only the first such failure. Save still attempts every value. Both are [[nodiscard]]. The workflow, command-line options and output probably also need overrides layered on top of the stored values. Tests should pin down that absent values load as empty, that a save followed by a load round-trips, and that only the first error is reported.